The end-to-end test helpers assume the window under test sits at the screen's top-left corner. They grab pixels from (0,0) with the rendering's size and compare the window geometry against that same rectangle. Under Wine, the top-left corner is also where a separate tray-icon window appears, so tests there must place the creature elsewhere, and these helpers then compare the wrong pixels. Rendering comparisons, the saved failure screenshots, and the detection of newly opened menus should work wherever the window actually is, including popups that are not direct children of the root.

Right now `Differences` builds an expected rectangle at the origin with the rendering's size. It grabs that region of the screen and reports a geometry mismatch whenever `Probe().Geometry(window)` is not exactly that rectangle. So any window that is not at (0,0) fails, whatever its pixels show. `WaitForRendering` saves its artifact from the same fixed origin rectangle. That means a failing Wine run, with the window placed away from the corner, would save a picture of the tray icon rather than the creature.

I want to grab what the window really covers. I'll take the geometry first, fall back to an empty QRect when it's missing, and grab that region. The size check becomes a comparison of sizes only: the geometry's size and the grabbed image's size must both equal the rendering's size. Position no longer matters. The grabbed image's size matters because `Grab` clips to the screen, and a window partly offscreen would otherwise be compared against a truncated image. I'll guard each pixel read with `shown.valid(x, y)` so a short grab never reads out of bounds. The mismatch message then prints the geometry and the rendering size. I'll fold the opaque-region building and the pixel comparison into one pass over the rendering. That drops the second loop over the QRegion's rectangles without changing what counts as a difference, since only non-transparent rendering pixels are compared. The shape check against `ShapeOf(window)` stays in window coordinates, so it needs no change.

`OpenMenu` currently diffs `ShownTopLevels`, which lists only direct children of the root. The probe is gaining `ShownWindows`, which walks the viewable windows at any depth, and `ShownTopLevels` goes away. Switching to it lets a menu that a window manager or Wine nests under another window still count as new. The title and WM class filters stay the same.

The Wine test needs updating too. It writes a non-zero Left/Top into the registry and renders with the cursor offset by that position. Its stillness check should grab `run.Geometry()` instead of a fixed 75×100 corner. A good test pins down that the built-in skin matches at an arbitrary on-screen position, and that a deliberately wrong size still yields the "window … rendering …" message rather than a pixel diff.